The settings-page test for a progress box closed inside its own modal run does not cover a real risk. The "Operation success!" box is shown from inside the progress box's run, and if it runs its own event loop, that loop also handles deferred deletions. The progress box must not be destroyed while its run is still on the stack. The test should run the result box for real and confirm the progress box survives it. The test sources should also be brought to one consistent formatting style, so hex fixtures and long lines read the same everywhere.

Today progressBoxClosedInsideItsModalRun puts its own interceptor in front of MsgBox. It keeps the previous one, recorder, and only acts on the "Writing data..." box: it captures that box in the QPointer runBox and lets its modal run go on. Every other request, including "Operation success!", goes straight to recorder, which only notes the text. So the test shows that the result box is raised from inside the run after the progress box closes. It never makes the result box spin an event loop of its own at that moment.

That gap matters because a nested exec handles all pending events, deferred deletions included. If the page probably hands the progress box to deleteLater when the operation ends, a real result box could let that deletion happen while the progress box's exec frame is still unwinding below it. Tearing down a dialog whose modal loop is still live is exactly the kind of crash that never shows up when the result box is only recorded. I want the test to reproduce the real nesting, not only the order of calls.

So when the request text is "Operation success!", I make the interceptor really run the box. I start a QTimer::singleShot of 50 ms with request.box as the context, which calls done(QDialog::Accepted), and then I call request.box->exec(). Using the box as the timer's context means the callback is dropped if the box goes away early, and the 50 ms limit keeps the test from hanging on a dialog nobody clicks. After exec returns, I set a new flag, aliveAfterResultRun, from !runBox.isNull(). The QPointer tells me whether the progress box was destroyed during the nested loop. Then I still forward the request to recorder, so the existing check that boxes->takeText() yields "Operation success!" keeps working. I prefer this to a separate test because the scenario only makes sense inside this exact nesting, and this test already builds it.

The new flag starts false. If the success box were never requested, or the progress box died during the result box's run, QVERIFY(aliveAfterResultRun) fails. The other assertions still hold as they are: runEnded, the recorded text, and that rig.page.progressBox() is empty at the end. Together they say the box survives the nested run yet is gone once everything has unwound.

Alongside this I am applying a consistent formatting pass to this file and the other test and UI sources. Long connect and handleRespond calls join onto one line where they fit, and newRow chains wrap before the first <<. Hex fixtures written as several adjacent string literals, such as "000016" "00fffe" "000100" "000001", become one literal with spaces between the groups. As far as I know, QByteArray::fromHex skips characters that are not hex digits, so the bytes stay the same. The grouping is still visible and the formatter has nothing to break. The same change goes into the expected frame in writeBytesOnTheWire, the ports in ignoredCodes, the port-record fixtures and the fuzz seeds.

None of the reflowed lines should change behaviour, so the existing data-driven cases remain the check for the reformatting. The one new behavioural assertion is that the progress box is still alive right after a real nested result-box run.